The camera code now lives in a single program-wide camera object. That object no longer calls the program's message functions or message boxes itself. It reports errors and status notes to whoever is listening. The desktop app has to listen again, or users lose discovery error boxes and status messages.

Discovery used to call the message functions itself. It called messages(50, ...) for notes such as "Could not attach to PnP node", and platform::message_box with an Error icon for failures such as a missing system name. Now the camera object in camera/camera.h only forwards a CameraNote, which has text and an error flag, to the handler given to set_notes. With no handler set, the note is dropped. The INDI driver's CameraLink already sets its own handler on its camera, and the tests keep notes in a list. The desktop app (TNoct_rz4App) sets nothing, so its camera() reports go nowhere.

In the constructor I give camera() a handler that restores the old behaviour. Error notes become an Ok box with the Error icon and the caption "Error". All other notes go through messages(50, ...) with the note text. I keep it as a local function in an anonymous namespace, so the camera layer stays independent of the UI. The destructor clears the handler after the view and window are gone. camera() is a static object that outlives the app, so it must not keep calling into a torn-down UI. A test should check both paths: an error note gives an Error box, and a plain note gives message 50.